Several user-facing strings in the main window are still hard-coded English literals at their point of use. That means translators cannot reach them, and nothing stops them drifting. They include the tone-mapping strength help tag, the help button tag, the broken-reference and dimension-mismatch messages, the "Updating Preview..." status, the add/replace HDR choices, the please-wait notices, and the save and render failure messages. Please move them into the main window's translatable text table under stable keys, with the English kept exactly as it is today.

The main window already declares its translatable strings through the GLARVIN_MAINWINDOW_TEXT macro, with entries such as kDontExist. A test pins each entry to a key like "MainWindow.kDontExist" and to its English text. The remaining messages are probably still QStringLiteral calls inline in the window code. The file-info rows are getting the same treatment, with "Name:", "Kind:" and the others moving to GLARVIN_FILEINFO_TEXT accessors. So I add entries to the existing macro list rather than inventing a separate mechanism. That keeps the key naming and lookup uniform. The call sites then need to switch to the accessors, and I still need to look at where each literal lives today.

The English has to stay character for character the same. That includes the straight quotes around "<filename>" in kDoesntMatch, the "<filename>" token itself, and the "..." in kUpdatingPreview. Callers probably replace "<filename>" at runtime, so it must not change. kCouldNotSave is different: it uses a %1 argument inside curly quotes written as \u201c and \u201d. I add a comment noting that %1 is the file name, so translators keep the placeholder. The test table gets one row per new key with its exact English. It is also renamed to cover the main window's parts, because MainToolbar and CopyListBox strings are checked there as well. A misspelled key or any change to the text or placeholders should then fail the test.